The request writer in the tools code carries its own private copies of the helpers that split a path into its directory and file name. Identical copies exist in the platform code. Keep one shared version so that all callers split paths the same way and a fix only has to be made once.

Right now `write_request_file` calls file-local `directory_of` and `file_name_of`. These live in this file's anonymous namespace and split on the last '/'. The directory keeps its trailing slash, and a bare name gives "" for the directory and the whole string for the name. Another anonymous namespace in the platform code has the same pair, and that code creates a hidden temporary file beside a target. I am moving one pair into `platform`, declaring it in the file_ops header and defining it next to `remove_file`. I'm not keeping per-file copies or switching to `std::filesystem::path`, because the trailing-slash and bare-name results feed straight into `create_temporary` and the error text, and `parent_path()` drops the slash.

In this file I delete the local copies and qualify both calls with `platform::`, including the one in the "cannot create a temporary file in" message. The platform file that had its own copy needs the shared header included. I probably also need to check that this file already pulls in the file_ops header. A unit test should pin down the edge cases: "a/b" gives "a/" and "b", "name" gives "" and "name", "/x" gives "/" and "x", and "dir/" gives "dir/" and "".